GroupKernel::reduce is defined out of line in the implementation file, so callers in other translation units cannot inline it. It sits on the hot path that turns per-piece partial gradients into per-member derivatives. It should be inlinable, with its result and its fixed piece-order summation left unchanged.

Right now reduce lives in the .cpp. For each member c it sums part[q * stride + c] over that member's pieces, from first_piece to end_piece, in piece order. It starts from the first piece rather than from zero, and divides by n_ when divide_ is set. The call sits between computing the parts and the coordinate update, so every call crosses a translation-unit boundary. The neighbouring grad wrapper in the header is already defined inline, which suggests the same treatment. I move the body verbatim into the class definition and delete the out-of-line definition.

I keep the summation order and the first-term seeding exactly as they are, because callers rely on reproducible bitwise results. Seeding from 0.0 could also differ in sign for a sum of negative zeros. A header body can only use members the class declares. reduce reads n_, divide_, first_piece and end_piece, so I still need to confirm that first_piece and end_piece are declared or defined in the header and not only in the .cpp. A test should pin reduce's output, including the divide_ path, against the previous values bit for bit.